The script runner can report a patch as applied when it wasn't. If the script stops being readable partway through, the remaining blocks are silently skipped and the run still counts as a success. A script that can't be read at all is counted as having no tags. An osql that can't be started reads as exit code 0, so a run where it disappears mid-way looks fine. Lone-CR line ends aren't split. In "/DMO" mode a block runs without its begin and end texts. Each of these should fail, or behave like osql, with the "/DMO" advice still offered when osql won't start.

Today the runner reads the script through an ifstream and a local readLine that strips a trailing CR after std::getline. The loop in runBlocks ends the moment getline returns false. That happens at end of file, but it also happens on a read error, and the two look the same. So a device error halfway through leaves the later blocks unrun while runBlocks returns lastResult == 0, which is true. GetTagCountFromFile has the same problem: any exception becomes a count of 0, and OSQL_Exec takes that as a script without tags rather than a broken one. readLine also only knows LF and CR LF, so a script with lone-CR line ends is read as one long line. I'll move all three readers (runBlocks, the tag count and CheckAppVersionInsert's first line) onto the shared line reader. That reader handles lone CR too, and it throws when it can't read to the end. The missing-file error should then come from it rather than from three hand-written checks. I still need to check that its error for a missing file keeps the same number 53 that the FileAccessError mapping gives.

The tag count is public and returns 0 on failure, and I don't want to change that contract for other callers. So I'll put the counting in an internal function that returns an optional, keep GetTagCountFromFile as value_or(0) on top of it, and have the runner treat an empty result as a failed run.

The second cause is the osql start. runOsql goes through ExecShellProcess, and the shell header says a child that can't be started gives the previous exit code, 0 for a new instance. The -1 branch in runBlocks is therefore almost dead: it only fires when the procedure itself throws. I'll switch to ExecToolProcess, which reports -1 whenever the child didn't start. That makes "osql not started" a real outcome in both the block loop and the single-run path.

That switch breaks RunPatch's current logic. Message 17, which advises "/DMO" mode, is shown only when the result is true and no output log exists, which is how a missing osql used to show up. With -1, the result is now false and the message would quietly disappear. A plain bool can't tell "osql never started" from "SQL failed", so I'll give the internal runner a three-way outcome: applied, failed, or osql not started. OSQL_Exec stays a bool wrapper that returns true only for applied. RunPatch calls the internal runner directly and shows message 17, unless "/DMO" is already on the command line, when osql didn't start or when a success left no output log.

In "/DMO" mode, runBlock passes only the bare block to RunDMOScript. Osql, by contrast, runs the block file, which probably holds the block between beginBlock and endBlock. I'll build that same begin, block, end text with CR LF separators for the DMO call, so that in both modes a block is applied whole or not at all.

Tests should pin down several cases. An osql that runs two blocks and then can't be started must stop the run and end in message 17. A read that starts failing with EIO after the first block file is written must fail the run and not pass as a whole one, with an error line logged. A lone-CR script must split into its blocks and tags. The existing missing-osql test must still see message 17 exactly once. DMO mode should show the begin and end texts around each block.